The engine's table, cursor and directory classes are to be separated into a public face that callers program against and a concrete implementation holding the internals. The table tests reach into those internals: they verify files, inspect the blob file, write blobs directly and insert raw record images. Once the split lands, these tests must still compile and check the same behaviour, working against the concrete table rather than the public face. No test should change what it asserts: same files, same error codes, same records.

The verification tests declare their tables as TDataTable pointers. SetUp builds an AreaCode table with two pair records and a City table with Berlin. The Verify helper opens a table by name and reports what VerifyFiles raised. The wrong-version test patches byte 8 of the area-code file and expects code 12035 at verification, not at open. The blob fixture writes 100 bytes into a Notes blob and then checks BlobFile. All of this relies on members such as VerifyFiles, BlobFile, WriteBlob and InsertRecord, which are internals rather than part of what a client should see.

With the public type becoming a narrower interface, the concrete class is TDataTableImpl, and the fixture's Create and Open probably return that now. The smallest faithful change is to retype each local as TDataTableImpl and leave every call and expectation alone. I could instead cast from the public type at each use, but that scatters casts through every test. Widening the public interface to keep these calls would expose internals to clients, which is what the split is meant to stop. The shared helpers need the same treatment: the cursor fixture moves to TDataCursorImpl, record helpers like NoteRecord and Identifier take the concrete table, and the in-memory directory setup goes through Inside(...) to get the implementation. Whether TableTest's Create, Open and Close already use the concrete type still needs a look.

No new test is needed. The existing ones pin the behaviour: sound files pass, a wrong version surfaces as 12035 only when VerifyFiles runs, and a blob table has its blob file header checked.